The liquid solver's GPU tests only run a handful of steps, so nothing guards the dam break the way a user actually runs it: several simulated seconds. Over that span the level-set volume can grow, the particle count can climb toward the cap, and particles can pick up speeds far above what the collapsing column allows, all without any test failing. I want a long-run check of the dam break at a realistic grid size. It should also confirm that repeated runs from the same reset stay bit-identical over many steps, not just four.

The test file builds its own host-side view of the GPU state. `take` reads back the counters, the live particles and the brick lookup. It decodes each brick's Morton order into a dense n^3 `phi` array. `write_side_view` paints a slice to PNG, and `centre_of_liquid` averages the negative-phi voxels. A long-running check needs the same readback plus volume, particle count, peak speed and finiteness. A command-line probe of the long run probably wants all of that too. So I will move the snapshot, side view and measurement into a shared `sim/liquid_probe.h`, with `take_liquid_snapshot`, `write_liquid_side_view` and `measure_liquid` returning figures that include `centre`. The test keeps thin wrappers (`using Snapshot = LiquidSnapshot`, plus one-line `take`, `write_side_view` and `centre_of_liquid`), so the existing tests read the same.

The current `RunsRepeat` resets `SplashDrop` on the small shared solver and compares after 4 steps. That is too short to exercise bricks retiring and coming back, or slots being handed out in a different order. I will replace it with a repeat test on a dedicated long-run solver. That solver has `config.dims = 8` and `max_bricks = 512`. The test runs `DamBreak` for 60 steps with whitewater off and one V-cycle, then compares the particle count, `phi` and the sorted positions. I will compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably so that a failure does not dump vectors of this size.

Why 8^3 bricks and not the existing shared solver? On 4^3 bricks the spread water layer is only about two voxels deep and loses one to resolution. That would show up as volume loss that is about grid size, not about the solver. The long-run solver lives in a function-local static and is destroyed in `TearDownTestSuite` after waiting for the device, the same way the shared solver's lifetime is handled.

The main test runs three cases: 2 substeps, 4 substeps, and 2 substeps without surface tension. Each samples every 15 steps, a quarter second at the default dt, for 12 samples, which makes three seconds. I leave out one substep. There the front crosses about two voxels per substep and the run gains about 15% while the column falls, and the test should not be pinned to that. At each sample the state must be finite (a hard assert, since later figures mean nothing otherwise) and inside the box. The volume must stay within 35% of the start, the particle count under 5x the start, and the peak speed under 20 m/s. The front should run near 2 sqrt(g h), about 8.4 m/s, so 20 leaves margin for the 15.2 m/s wall-impact particle while still catching the runaway speeds the comment records.

These bounds are deliberately looser than a user would like. The comment records that the returning wave still gains volume late in the run. I want the test to catch a runaway, not to fail on known, bounded drift. The table of volume, particles, peak and centre is built up per sample, attached to every expectation and printed at the end, so a run's standing is visible either way.

At the end the water should lie low and centred. The centre's z must be below 0.7 of its starting height. Its x must be within a quarter of the grid of the middle, to allow for sloshing. Its y must be within 5% of the grid of the middle, because the scene is symmetric in y and sideways drift would point to a bias in the solver. `SCOPED_TRACE` names the case, so a failure says which configuration broke.